`morvik lsc --json --log` does not print valid JSON today. The debug log lines come first on stdout, and the JSON record follows them, so a tool reading stdout cannot parse it. When a calculation fails, the partial log also goes to stdout before the error. The error's reason is guessed from the log, even when the library could report it directly.

What I want:
- With `--json`, stdout is always exactly one JSON document, and any requested log goes inside it.
- A failed run leaves stdout empty.
- The failure message uses the library's own reason.
- The JSON and the table say what units and scales the numbers use.

Right now `run_lsc` does everything itself. It calls `calculate`, and if `o.log` is set it writes every captured log line to stdout. Then it either throws or prints. On success it calls `print_json(to_json(run.result))` or `print_table`. So `--log` with `--json` puts free-form text ahead of the JSON record on the same stream. On failure it flushes stdout and throws, which leaves a partial log there. The failure reason comes from `failure_reason(run.log)`. That function scans backwards for the line "Shading: free memory\n" and takes the line before it, which is a fragile heuristic.

The shared header now has an `emit` template. It prints `to_json(report)` with `--json` and `print_text(report)` otherwise. It also has `print_log`, so the log appears before the text form or as a "log" array inside the JSON. I'll move this command onto that. `run_lsc` returns an `LscReport` holding the result, whether the log was requested, and the log lines. The callback becomes `emit(run_lsc(*opts), opts->json)`. The old `to_json` over `lsc_result` becomes `result_json`, and the new `to_json(const LscReport&)` builds on it. I could instead print the log to stderr in every case and keep the old printing. That would give `lsc` a different convention from the other commands, which the header says all print through `emit`.

Failure is the exception to that. A failed run has no report to emit, so it throws. If `--log` was given, the log lines go to stderr first, because they show how far the calculation got. That keeps stdout free of partial output. For the reason, I'll record `morvik_last_error()` in `LscRun` right after `LSC_Calculate` returns. `failure_reason` will take the whole `LscRun`: it returns that string when it is non-empty and falls back to the log scan otherwise. I should check whether the library clears its last error at the start of each call. If it doesn't, a stale message from an earlier call could be reported. Probably it is reset, but that still needs a look. `demo` calls `failure_reason` too, so it moves to the new signature.

While I'm here, I'll make the output say what its numbers mean. The JSON gets a "units" object:
- the centre is in half pixels;
- Kr is a mantissa with gain = Kr << K, and K is the common exponent;
- the gamma nodes run 0..255 at rings 32, 64, 96, 128, 144 and so on up to 240.

The table header gets a line explaining that a ring is a 0..255 scaled squared radius and a node is 0..255. `kRings` and `kNames` become `constexpr` at the top of `print_table` rather than function statics declared halfway through.

Text mode with `--log` still prints the log before the table, now through `print_log`. Without `--log`, the JSON gets no "log" key at all rather than an empty array, so the document is unchanged for existing readers except for the added "units".

Tests should pin down these cases:
- `lsc --json --log` on a good image: stdout parses as a single JSON document with a "log" array equal to the captured lines, plus the "units" object.
- `--json` without `--log`: there is no "log" key.
- A failing input with `--log`: stdout is empty, the log appears on stderr, and the error message carries the library's reason.
- A failure where the library reports no reason: it still falls back to the line before the free-memory message.
- Text mode: the log still precedes the table.